When two duplicate entries turn out to be one file under two names (for example an overlay's lower and merged paths), the real trash run keeps the file. A dry run should reach the same verdict and report it as not done, with a note, rather than claim it would trash the only copy.

The OneFileUnderTwoNamesIsNoCopy test only drives the real run: `review` is called with the list, `kListDuplicates` and the trash, and the test expects the single marked entry "ovl/lower/x" to come back not done while its content survives. In a real run there is a move after which the code can probably look again, see that the kept name vanished with it, and undo. A dry run moves nothing, so there is nothing to look at afterwards. It has to decide from the rule alone that two names for one file are not a copy, or its report will say the file would be trashed when the real run refuses.

The test helper `review` needs a dry-run argument, and the underlying review code probably needs to apply the same-file check before any move. That way dry and real runs agree. I will loop the test over both `true` and `false`, running the dry run first so that a wrong dry run cannot hide behind a real run. In each pass I assert one result with `done` false and the note printed on failure. Afterwards I check that the file still reads "the only copy".